The full view has no way to show a picture's details, and once zoom exists, choosing the current fit mode should take the view back to that mode. Today that menu item stays disabled. Add an image-information command, enabled only when a real picture is shown and not on a folder placeholder, and make the current fit command usable while zoomed.

At present, CommandStatusOf enables each of FitActual, FitWindow, FitWidth and FitHeight only when it is not the current fitMode, and it marks the current one. With zoom coming to the full view, that rule leaves the user stuck: when fitMode is FitWidth and the picture is zoomed, FitWidth is greyed out, so the obvious way back is unavailable. So I make each fit case enabled when c.zoomed is set, or when it is not the current mode. The check mark still follows fit alone, because the mode is remembered beneath the zoom. The new ImageInfo command is enabled by picture and is never checked. It also needs a command id, menu text and places in the view menus and the image context menu.

The state test should pin down three cases. The current fit mode while zoomed is enabled and checked. ImageInfo with the default context is enabled and unchecked. ImageInfo with placeholderShown set is disabled. The existing "fit width current" case stays as it is and still expects the item disabled when not zoomed.